The soak run's memory-flatness check reports that resident memory keeps creeping over a long run even though no memory is leaked. The creep follows what is in view each frame. Resident size should track the memory actually in use so the check only flags real growth.

Right now main parses the options and runs the steps with glibc's default malloc tuning. The GL driver allocates and frees blocks of about 64 KB every frame, and how many depends on what is in view. Under the defaults, blocks of that size probably come from the heap. Their freed fragments stay resident and are not trimmed back, so RSS climbs slowly while live memory stays flat. The optional memory check then trips on fragmentation rather than a leak.

I can't change the driver's allocation pattern, so I'll tune malloc at the very start of main, before any GL allocation. Setting M_MMAP_THRESHOLD to 32 KB sends the 64 KB blocks to mmap, which unmaps them on free. Setting M_TRIM_THRESHOLD to 128 KB keeps its default value, so the heap top is returned no sooner than before. This needs malloc.h and is glibc-specific. A test should run a long soak with a changing view and confirm that RSS stays flat.